When a gradient mesh is saved to SVG, the preview that ordinary viewers draw fills each patch with one flat colour, the average of its four corners. A mesh with strong colour changes therefore looks blocky, and nothing like our own PNG rendering of the same artwork. The preview should look close to the real mesh: colours should blend smoothly across each patch, and the shape should follow curved patch sides. A flat patch with straight sides should still stay cheap. Reading the file should go on ignoring the preview.

Today `MeshPreview` checks that the row curves, column curves and colours match the grid's column and row counts. For each patch it joins the four boundary curves into one closed Bezier ring, in reverse for the top and left sides, and fills that path with the mean of the four corner colours. The outline is exact, but the colour inside is uniform. Patches with red, blue and grey corners become muddy single tiles, and a pixel comparison against the Cairo render, which does true Coons shading, cannot come close.

SVG has no mesh shading that viewers actually draw, which is why our own mesh element needs a preview at all. The practical answer is to cut each patch into a grid of small flat cells. Each cell is a four-point polygon whose corners come from evaluating the patch at (u, v). Its fill is the bilinear mix of the corner colours at the cell's centre, which matches the corner order Cairo is given. That order should be corners 0 and 1 along u at one edge, and corners 3 and 2 at the other. I want the same patch geometry the PNG painter uses, so the two agree. The PNG side has its own patch walk and its `OneCubic` reduction of multi-segment sides. Both should move into a shared `CoonsPatches` helper returning patches with four cubic sides, corner indices and an `At` evaluator. With that, `Painter::Mesh` and the preview both iterate one list. An empty list covers the malformed-grid cases both used to check by hand.

A fixed subdivision would be wasteful for the common flat case and too coarse for strong gradients. So the cell count should adapt. I take the largest per-channel range across the corners, scale it to 255 levels, and aim for at most about 8 levels between neighbouring cells, clamped between 1 and 16. Curvature matters separately. If either inner control point of any side lies off the straight third-point of its chord, I raise the count to at least 8 so the polygon edges follow the bow. The tolerance is relative to the side's size, with a floor of 1, so tiny or huge coordinates behave alike. A patch that is uniform in colour with straight sides gets one cell, which is just a quad.

Many abutting polygons antialiased independently leave hairline seams where the background shows through. Setting `shape-rendering` to `crispEdges` on the preview group avoids that, at the cost of jagged outer edges. For a preview that is acceptable. Colours that `ScreenRgb` cannot convert still fall back to mid grey, as before. The group keeps its `scribera:preview` marker so reading skips it unchanged.

One thing to keep in mind is that the preview outline is now made of straight cell edges, not the exact Bezier ring. With a single cubic per side, multi-segment boundaries are probably approximated the same way Cairo sees them. That is consistent with the PNG, which is what matters for matching.

The test should build a 2 by 2 mesh with nine deliberately different corner colours, mixing RGB, grey and CMYK. It should bow one row curve and one column curve so both the colour and the curvature paths are exercised. It then asks `ExpectSamePicture` to compare the SVG against the reference render. That pins down the bilinear colour order, the shared patch orientation and the absence of seams. With the old mean-colour preview that picture would have been far off.